Several BigNumber functions that nothing in this tree calls carry a comment that says only "Kept in the engine's interface". It does not say why they stay, so a reader may take them for dead code and delete them. The comment should give the reason they are kept.

The functions with no callers in the tree, such as factoriseToList and factorisePowerText in this file, are each marked "Kept in the engine's interface; nothing in this tree calls it." The note says they have no caller but gives no reason to keep them. A tidy-up pass or a warning about unused code could lead someone to delete them, which would break callers outside the tree who rely on the engine's documented interface. What protects them is that documentation, and the comment should name it. I am not adding any attribute or test hook to guard them, because the fix is only the wording.

The same phrase appears across many files, including the string helpers, the comparison helpers, the sqrt and ln10 code, the sorting code, the Miller–Rabin helpers and the multipolyn text functions. I will replace every copy with the same sentence so that one search still finds them all. The code is unchanged apart from readerValue, which now evaluates on a WorkingEngine at the running precision, so only that needs a new test. Beyond the comments, only readerValue's engine moved, and a grep should find no copy of the old phrasing left.